Tests can run a built program only to completion and then inspect its stdout, stderr and exit status. A test cannot react while the program is still running, for example to act like a technician's fixture that applies gas when the program asks for it. Tests need a way to follow the program's progress as it goes.

Today RunProcess forks the program and reads its stdout and stderr pipes until both close, appending into r.out and r.err. Only then does it hand the result back. The program's steps show up on stderr, but the test sees them only at the end, so it cannot do anything in the middle of a run. I'll add RunProcessFollowing, which takes a std::function that is called with all of stderr so far each time a read on the stderr pipe returns data. Passing the whole accumulated text, rather than just the new chunk, matters because a prompt can be split across reads. The callback can then match on the full text. The catch is that it sees the same prompt again on later calls, so the test must track what it has already handled.

RunProcess then just forwards to the new function with an empty std::function, and the `onErrors` check skips the call, so existing callers keep their behaviour. The header needs <functional>. A test should pin down that the callback fires during the run, that it sees growing stderr, and that plain RunProcess results stay unchanged.